The defocus node set only exposes the simple defocus filter, so expressions have no way to reach the advanced iris defocus or the per-channel prism defocus, even though users want them for lens-style blurs with shaped irises and chromatic fringing. Both should be callable from expressions as defocus_adv and defocus_prism_adv, with correct input region requests. They should come with end-to-end coverage showing that a uniform frame stays uniform when the border is repeated, so regressions in these heavier filters get caught.

Right now the binding tables register only draw_shape and defocus for bodies, and only defocus for needed rects. The end-to-end test defines Q_Shape, Q_Star and Q_Defocus, and checks that the plain defocus keeps a uniform frame and spreads a spot. To make the two advanced filters usable, I bind defocus_adv and defocus_prism_adv to their bodies and to their own needed-rect functions. Without the needed-rect entries the host would probably request only the output rect, and a blur that reaches past the tile would read outside the data it was given.

For the test I add two definitions after the existing three, so they sit at indices 3 and 4. Q_DefocusAdv calls defocus_adv with a 6-sided iris. Q_Prism calls defocus_prism_adv with per-channel parameter vectors. In both I pick the arguments so that edge mode 1 is selected, which repeats the border. It is hard to check exact blur shapes for these, so I pin down an invariant instead. With the border repeated, a uniform source has to come back unchanged everywhere, corners included. A wrong needed rect, bad kernel normalisation or a per-channel weighting error in the prism path should all break that.

The new test samples every fifth pixel in x and y across all four channels. It compares each sample with the uniform colour, using a tolerance of 12/4096 to allow for accumulated float error. Each sample's failure message names the definition and the coordinate. Spot-spreading checks like the one the plain defocus has would be a reasonable follow-up, but the uniform-frame property is the one that must hold first.